The SAM Coupé screen decoder draws MODE 1 and MODE 2 attribute cells with its own ink/paper/BRIGHT logic, copied from the Spectrum renderer. It also carries a long list of file-level constants that only one mode uses. Having two copies of the cell-drawing rules means they can drift apart: a fix to how the Spectrum renderer handles BRIGHT or bit order would not reach SAM screens. I want SAM attribute modes to draw their cells exactly as Spectrum screens do, through one shared definition. The per-row decoding should also be easier to read, with no change to the pixels it produces.

Today `decode_sam_screen` loops over the 192 display rows. For each row it builds a 16-entry array of `Pixel` from the row's line table through `sam_colour`. Then it branches on the mode inline. MODE 1 and MODE 2 find the bitmap and attribute bytes for the row. For every column they work out BRIGHT from bit 0x40, pick ink and paper from the low three bits and from `PAPER_SHIFT`, add 8 when BRIGHT is set, and emit eight pixels, leftmost bit first. MODE 3 unpacks four two-bit pixels a byte, swapping values 1 and 2. MODE 4 unpacks two nibbles a byte. All the helper constants (`BRIGHT_ENTRIES`, `ATTRIBUTE_BRIGHT`, `LEFTMOST_BIT`, the nibble and MODE 3 values, and even `COLOUR_LEVELS`/`CHANNEL_MAX`) sit at namespace scope, although each is used in exactly one place.

The cell logic is a hand copy of the Spectrum renderer's `draw_cell` template. That template is private to its file, so this decoder could not call it. The fix is to make it a real, declared function next to `bitmap_row_offset` and `PixelTable`. It would take a `Palette`, the attribute and bitmap bytes as `std::uint8_t`, and a `Pixel*`, and return the advanced pointer. Leaving it a template in the header would also work. A concrete signature, though, keeps the header light, and both callers write into plain `Pixel` buffers anyway. `PixelTable`'s constructor then has to switch from an iterator to `m_pixels.data()` and cast its `std::size_t` loop counters to bytes. Those counters stay below `BYTE_VALUES`, so the casts are lossless.

To call it from here, the per-row colours must be a `Palette` rather than a SAM-sized array. That only holds if `SAM_CLUT_SIZE` equals `PALETTE_SIZE`, so I'll add a `static_assert` to say so. That way, if the two sizes ever differ, the build breaks instead of indexing out of range. The SAM BRIGHT offset of 8 entries becomes the shared `BRIGHT_COLOURS`, and 0x40 becomes `BRIGHT_BIT`. The new header comment on `draw_cell` says "bright with attribute bit 6", which is the same 0x40 test as before, but I should confirm the two constants really match the removed values.

With the cell drawing gone, the row body becomes small enough to move into its own function, `draw_row`. It takes the data, mode, row, colours and output pointer and returns where the next row starts, so the main loop shrinks to building colours and one call. I'll move each constant into the only scope that uses it. `COLOUR_LEVELS` and `CHANNEL_MAX` go into `scaled`. The MODE 3 pixel width, first shift and mask go into the MODE 3 branch, next to its `ENTRY_OF` table. The nibble constants go into the MODE 4 path. I'll keep the MODE 3 bit-swap comment and note the pixel order for both linear modes. `MODE_2_ATTRIBUTES` and `LINEAR_ROW_BYTES` stay at file scope, since they describe layout.

Edge cases are unchanged. The mode is validated before this point, and sizes come from `SCREEN_BYTES_OF`. MODE 1 still uses `bitmap_row_offset` and the shared attribute row `row / CELL_PIXELS`. MODE 2 still reads linear bitmap rows with attributes at 8192 plus `row * ROW_BYTES`. Anything other than modes 1 to 3 falls through to MODE 4, as the old final `else` did. The output pointer must still advance by exactly `picture.width` pixels per row, and returning it from `draw_row` keeps that explicit.

Tests should pin the output down byte for byte. That means MODE 1 and MODE 2 screens with BRIGHT set and clear, and ink and paper taken from a per-line table that changes partway down the screen. They should also cover MODE 3's swapped 1/2 entries and MODE 4 nibble order. Existing Spectrum `PixelTable` tests should still pass, to show the shared `draw_cell` kept its behaviour.